A layout file stores the names of its template pictures, and those names can point anywhere: a FIFO, /dev/stdin, /dev/zero, a directory or an enormous file. Loading a layout or printing with `--scanned-copy` then hangs waiting for a writer, reads forever, or swallows memory. Instead, only ordinary files of reasonable size should be read as template pictures, and nothing should ever wait. Any other name is treated as an unreadable picture: the slot stays empty, and printing still succeeds and reports that the template picture was not readable and was printed without it.

Today the template code hands the stored path straight to `QImageReader`. For BMPs, `BmpPixelsPerMetre` opens the same path a second time with `QFile` to read the resolution from the header. Neither open looks at what the name refers to. An ordinary read-only open of a FIFO blocks until a writer appears, and /dev/zero never reaches end of file. Since the name comes from a file the user may have received from someone else, the loader has to decide what it is willing to read before committing to it.

I want one reader in the file I/O module that the picture code can rely on. On POSIX it opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO opens at once. It then calls `fstat` on the descriptor rather than checking the path beforehand, which rules out the name changing between the check and the open. Anything that is not `S_ISREG` is refused, and so is anything whose stated size exceeds the limit. A directory opens fine read-only but fails the regular-file test. The result is a small enum rather than a bool, so callers can tell "not regular", "too large" and "unreadable" apart. A `std::filesystem` fallback covers platforms without `unistd.h`. The reading loop does not trust `st_size`: it reads until EOF, growing the buffer in 64 KiB steps, and stops once it holds `maxBytes + 1` bytes. A file that grows during the read, or one that reports size 0, still ends up as "too large" instead of running without bound. On every failure of the POSIX reader the buffer is cleared.

The picture code then reads the file once into memory. It decodes through a `QBuffer` wrapped around the bytes and takes the BMP resolution from the same bytes, which removes the second open entirely. The limit there is 256 MB, matching what Qt is willing to decode.

The tests should pin down behaviour, not just the absence of a crash. Loading a template state whose name is a fresh FIFO, /dev/null, /dev/zero, a directory, or a sparse file one byte over the limit must leave the slot's picture null, its file name empty and the slot not shown. A CLI print test should point one template at a FIFO and the other at /dev/stdin and run under `timeout`. It should expect exit code 0, a valid PDF, and the "template picture not readable" message for both names.